When the item-desk link is pointed at a serial port that cannot be opened, it shows an error naming the port (such as COM4). TMK5824 ends the run silently in that case. The run should stop and close the way TMK5824 does, with no error message, so behaviour matches.

Today, when `link.open` gets a serial `LinkTarget` whose mapped device does not exist, it returns false and raises exactly one error through the UI, and that error text contains "COM4". The test in `AMissingImageOrARefusedBlockIsAnErrorNeverNothingSent` pins that down. TMK5824 behaves differently: the run just ends without a word. So the serial-open failure path in the link code probably needs to close the run through the UI's close path instead of reporting an error. `open` should still return false so callers stop.

Only this one case changes. The missing image and refused block cases earlier in the same test still produce a problem text starting with "PLU.USR, block 1 (command 3, address 4097): ". For the serial case, the test should record `f.ui.closes` before the open attempt. It should then assert three things: `open` returns false, `f.ui.errors` is empty (printing any errors if it fails), and `closes` has gone up. I use a greater-than check instead of an exact count, so the test does not depend on how many closes happen. The code that emits the COM message needs a look to remove it.